The game driver in the simulator does pads, wins and boost drain without giving any account of them. Anyone watching a scenario, or a test checking one, has no plain-words record of what happened, such as a small pad, a pad that gave nothing at a full tank, or a drained tank. There is also no simple way to ask whether the local player won the current or just-finished match. Both are wanted.

Today GameDriver's pickup tops up the local tank to at most 100 and otherwise just marks the pad taken. stat fires a stat event and remembers nothing, and wait calls host_.game.advance directly, in one place for the no-input case and in another inside the input loop. So nothing reports what happened. I'll add a settable callback (a std::function taking a string) and a const tell helper that does nothing when no callback is set, so existing users are unaffected. For the empty tank I need a single advance helper that both wait paths call. It compares boostAmount before and after, and it tells only on the transition from above zero to at most zero. That way a tank that is already empty is not reported again.

In pickup I check whether the tank is already at 100 before adding. If so, I tell "pad at full tank". Otherwise I format "small/big pad +N", where the amount decides the size. Another car's pad gets its own message. A "Win" stat sets won_. Match start or countdown clears it, and match end leaves it alone, so the result stays readable after the match. The test should fix the exact order of the messages, the single empty report across repeated waits, and won() through start, end and a new start.